When a fleet run is terminated and then resumed, each update that was in flight should be judged from its earlier transcript once that earlier run has ended, waiting for it if it is still running. None should start again. Resume should say so for each one, so users can see no update ran twice.

The test TerminatedFleetsUpdatesFinishAndResumeReportsThem starts a fleet, terminates it, then resumes with "--resume" and "--plain". Today it checks only three things: the resumed process exits with status 0, run.json says "finished", and the records are written. A resume that quietly restarted the interrupted updates would pass all of that. I want the resume to report, for each update left behind, that it was judged from the earlier run's transcript after that run ended. The wording "of the earlier run ended; updated" is what resume prints for each one.

The added check counts how often that phrase appears in fleet.out(). It advances the search position one character past the start of each hit, so the same occurrence cannot be counted twice. It expects exactly 3, which I take to be the number of updates this fixture leaves in flight when it is terminated. That count is worth checking against the scenario setup. The resume code still has to emit that message both when it waits for a still-running earlier update and when that update has already ended.